Closing a game with the computer, or quitting the program, can hang for as long as a word-graph build takes. With big word files that build is long, and its worst part is sorting the words. Today the graph source's destructor waits for a build in progress to run to the end, and there is no way to stop it early. Closing a game or quitting should abandon such a build quickly, within a short, bounded amount of work. A later game that needs the graph should simply build it again, in full and correctly.

Right now WordGraphSource holds a folder path and runs WordGraph::fromFolder on a worker thread. That builds a WordFiles from the folder, reads dico2 through dico15, keeps each entry whose length matches its file, and calls fromWords. fromWords filters the words, sorts them, removes repeats and feeds them to the builder. Nothing inside this pipeline ever looks at the outside world. So the destructor, which waits for a build in progress, is stuck for the whole build. On big files that wait is what the user feels when closing a game or quitting.

To fix it, the build has to check periodically whether anyone still wants it. Checking at every step would cost too much, and the sort's comparisons are in the hot path. So I'll add a small BuildCancel that holds an atomic cancelled flag and an atomic count of polls. A StretchCounter steps once per unit of work and polls only every BuildCancel::Stretch steps (1 << 16). When a poll finds the flag set, it throws a private BuildStopped. That unwinds out of std::sort and the builder loop cleanly, and fromFiles catches it and returns std::nullopt. The work it counts is: entries read, comparisons made by the sort, and words added to the builder. I'll also poll once before each file is read, so a cancel is seen even when the files hold no entries. A cancel flag alone, checked only between files, would not do, because the sort is where the time goes.

The source should also be built from WordFiles instead of a path, so that it reads exactly the files the look-ups read. Then fromFiles(files) and fromFiles(files, cancel) sit next to fromFolder, and fromFolder just delegates. stampOf takes WordFiles too. The uncancellable versions use a local BuildCancel that never fires, so fromWords and fromFiles share prepareWords. The callers need updating: the session constructor, the script runner and the command-line main, which currently pass words.folder() or a path.

WordGraphSource gets cancel(). It sets the flag of the running build's BuildCancel, which is held as a shared_ptr so the worker and the source both own it, then waits for the thread. An aborted build must not be installed as the graph. It should be counted in m_stoppedBuilds, and the next startBuilding or current() should start fresh. The destructor should cancel the same way. buildChecks() reads the checks of the current or last BuildCancel under the mutex, so m_mutex becomes mutable. GameSession::closeGame calls m_graphs.cancel(). I still need to check that harvest and waitForBuild cope with a build that produced nothing.

Edge cases: a cancel that arrives after the last poll lets the build finish normally. That is fine, and then the graph simply becomes current. A cancel with no build running should do nothing. The count in a fromWords that never cancels keeps growing, but the cost is harmless.

Tests: write big random files, 100000 words of each length from 8 to 10. First, a full fromFiles must make more than 30 checks, so that a stop is observable. Second, a source that starts building, waits for a few checks and then cancels should show one stopped build and well under half the checks. current() afterwards must still return the full word count. Since threads can race, I'll allow a few attempts. Third, a direct fromFiles on a thread, cancelled near the start, the middle and the end, must return nothing and stop at the check where the cancel was seen. That covers reading, sorting and adding.